Three files each define their own est_alphanumerique, and the copies differ: some answer ASCII without the character data, one always consults it, and only one refuses a plain char. I want one shared definition, so callers agree and stay cheap on ASCII.

Right now one copy sits in an anonymous namespace with an ASCII shortcut. Another is an inline in the character-class header that chains all four tests and deletes the char overload. A third just ORs est_alphabetique and est_numerique for every code point. Having an inline and a plain definition under one name in the namespace is probably a link or redeclaration hazard as well as drift. I'll put a single inline next to est_alphabetique and est_numerique, since those are its building blocks. It will include unicode/ascii.hpp for est_lettre_ascii and est_chiffre, branch on c < 0x80, and keep the deleted char overload so a raw byte can't promote silently.

The three local copies go. The class header's comment then points to est_alphanumerique for what classe_alphanumerique mirrors, and I need to check that every former caller can still see the declaration. Tests should cover:
- ASCII letters and digits true, punctuation false.
- 0x7F and 0x80 on either side of the boundary.
- Accented letters and non-ASCII digits true.
- Passing a char fails to compile.